The host always sends compressed runs as ZDATA pieces, and each piece is a separate stream. Some targets keep their decoder between frames and could take a whole run as one stream, which would compress better. Send runs that way to those targets. The transfer summary also still says "ZDATA" for every compressed frame, which becomes wrong once a second compressed frame type is sent.

Right now FlashHost::frames_without_vector calls plan_transfer with the blocks, target_.run_capacity() and codec_. That gives the default piece form, so every compressed run goes out as ZDATA pieces. The planner can now also emit one zlib stream cut into ZRUN frames, but only when the caller asks for it. The target reports whether it keeps a decoder across frames, through target_.streams_runs(). I pick RunForm::stream when it does and RunForm::pieces when it doesn't. The planner itself already falls back to pieces if the codec isn't zlib, so I don't need to check the codec here. The vector-page handling after the plan stays the same.

The summary in send_frames counts compressed_frames, and that count now covers ZDATA as well as ZRUN. So the label should read "compressed" instead of "ZDATA". A test should check that a streaming target gets ZRUN frames and a non-streaming one gets ZDATA. It should also check the summary wording.